The deep test for sender photos polls the open reader every tenth of a second. It does this twice: once while waiting for the message page to load, and again while waiting for the avatar to change after a profile photo is set. Between polls it sleeps. This wastes time, and the test's pacing depends on the machine's speed rather than on what the reader does. The test should wait for the reader to say it is ready or has written new pictures, and only then check. The long upper bound should stay as a safety net.

Today senderPhotos opens the sent message and then loops on OpenReader::showsLoaded with co_await sleep(0.1) until a readerWaitLimit deadline. After calling setPhoto it runs a second loop. That loop asks the page for the first avatar's src through firstAnswer, and if the answer is not a PNG data URL it sleeps a tenth of a second and tries again. Both waits are guesses about timing. The comment above readerWaitLimit even argues about how long a busy machine takes, which is a sign the test is tuned to the clock rather than to events.

The reader already knows when these things happen. ReaderViewCoordinator has pageReadyChanged. For avatars I will forward ReaderAvatars::written as a new avatarsWritten signal on the coordinator. I will also add a general helper in OpenReader, until(done, signal, limit). It checks the predicate, connects to that signal on every reader plus a single-shot timer for the remaining time, and suspends on a promise until one fires. It returns whether the predicate held. A signal-driven helper is better than keeping sleep with a shorter interval, because it reacts immediately and does not spin.

The avatar wait has a subtlety. A reload between writes causes the picture to be written again, and the first write may not be the one that carries the new photo. So I connect to avatarsWritten before setPhoto, using a local QObject as context, and set a flag each time it fires. The loop then waits for the flag, clears it, and probes the page. A mismatch is not a failure: the loop goes back to waiting for the next write. Connecting before setPhoto ensures a write that happens synchronously during setPhoto is not missed. One QDeadlineTimer covers the whole loop, and its remainingTime is passed to each call to until. When that call returns false, the loop stops and the check reports that the reader did not update.

The test's assertions do not change. The page must be loaded before the photo is set, and the avatar must end up as a PNG data URL. The comment on readerWaitLimit gets rewritten to say the bound is reached only when the reader never signals.